Typing in a very long line, such as a 5 MB one, is slow. Each key press makes the editor measure most of the line again, because long runs of a single style are not cached. Typing should stay quick in such lines, and the colours on screen must stay exactly as they are now.

At present, Scan::take fills the whole run of `count` bytes with one style value. A long attribute value or comment therefore becomes a single piece between two style changes. The editor component keeps the measured widths only of pieces shorter than 30 bytes. Longer pieces are measured again every time a line is laid out, so a key pressed in a huge line pays for measuring most of that line. I could try to change how the component caches widths, but that code belongs to the component. Breaking the runs from our side is simpler. I'll add a twin for each style, style + StyleCount, that looks identical. take will then write parts of about PartLength bytes, switching between the style and its twin. Each cut is moved forward past UTF-8 continuation bytes so that no character is split. Because cutting begins at `i`, the start of each take, the parts stay the same whatever the bytes around them were.

Several other things must change with this. isStyle has to accept the twins, up to StyleNumbers. The lexer's colour, paper and description must map a twin through shownStyle. Any test that reads styles back must also use shownStyle. A new test should check three things. No same-style run reaches 30 bytes. Every part ends at a character boundary, which multibyte Japanese text will exercise. Every twin has the same colour, paper, font and description as its style.